Text in code page 932 is misread wherever it contains two-byte characters. The second byte of such a character can have the value of "{", "|", "\", "_" or a letter, so bracket counts, the "||" operator check in conditions, and name and parameter matching can all act on half a character. A first byte with no valid second byte after it, for example just before a newline or at the end of the text, also swallows the byte that follows it. Scans should work on whole characters, so Japanese text is never mistaken for syntax.

Today the header has only `is_lead_byte`. The character walks in `at_character_start` and `CharacterStarts::at` step two bytes after any first byte in 0x81-0x9F or 0xE0-0xFC, whatever comes next. A lone first byte before "\n" therefore hides the newline, and one at the end steps past the end, so positions after it are judged wrongly. Other callers skip the walk entirely, or use it only at the match itself. `occurrences` uses plain `find` for brackets, `scan_condition` looks for "||" with `find` and steps through operands byte by byte, `whole_word_at` tests a single preceding byte with `is_name_char`, and `bind_parameters` tests each byte with it. A second byte such as 0x41 can then count as a letter.

I want one definition of a character that every scan shares: a first byte followed by a second byte in 0x40-0x7E or 0x80-0xFC is two bytes, and anything else is one. So I am adding `is_second_byte` and `character_length`, with `next_character` built on them, and rewriting both walks on top of these. I prefer this to patching each caller with its own `is_lead_byte` check, because the walks as they stand show how easily the "lead byte means two" rule spreads without the second-byte check. I am also adding `find_character`, which searches only at character starts and begins from a position that must itself be a character start. Empty `what` returns npos, so callers do not loop forever.

The callers then change too. `occurrences` and the "||" check use `find_character`, operand scans step with `next_character`, and name matching walks the line once and treats a two-byte character as no part of a name. Tests should pin down the case where a first byte sits before a newline and at the end of the text, and `find_character` should be checked on "{" after ボ, "||" after ポ, 「 after a character ending in 0x81, a nonzero starting position, and an empty `what`.